The calibration data tool builds its own "still reading settings" warning box, which duplicates the refusal that other tools need. The tool should refuse in the same way, with the same notice, through a shared check. That keeps the wording and behaviour consistent across tools.

Right now runCalibrationData checks host.readingSettings() itself. If it is true, it shows a warning message box with kStillReadingText, the title "Notice" and an Ok button, then returns early. The controller gate file already has requireConnectedController, which builds the same kind of box for the not-connected case. So the box construction lives in two places, and any other tool that has to wait for the settings read would copy it a third time. I'll add refuseWhileReadingSettings to the gate. It returns true after showing the notice, so callers write "if refuse…, return". Both gate functions will share a small local refuse helper. That seems better than having each tool call showMessageBox inline.

For this tool the behaviour has to stay exactly as it is: the same text, icon and buttons, an early return before controllerConnected is consulted, and the dialog still opening when the host is not reading. The comment about the image possibly being the previous valve's goes away with the inline box. I need to include controller_gate.h. A test should pin down that while the host is reading, the call shows one warning and opens no dialog, and that otherwise the helper returns false without showing anything. Other tools probably have similar inline checks that deserve a look.